The ad manager trusts whatever configuration it receives, stored replies included. An oversized configuration makes it load, watch and walk an unbounded number of items. Item lookups and the watchdog pass also slow down as the item list grows, and share sums can overflow. The manager should cap each part of a configuration, log what it drops, and stay cheap per item.

Today `findItemById` walks `m_items` until it finds the id, and `watchItem` walks all of `m_items` on every call. That means each new load pays for every earlier one. `runWatchdogPass` erases dropped items from the middle of `m_watchedItems` one at a time, so a long list makes a pass quadratic. `parseSources` and `parsePositions` accept every element they find. In `openAd` the shares are summed into a plain int. Nothing bounds the work. I could shorten only the hot loops, but the real cause is an unbounded configuration, so I'll fix both. I'll add per-kind limits as public constants on the class so tests can name them: sources, placements across all sources together (counting the ones read by earlier `adsources` elements), positions, and agents or shares per position. Anything past a limit gets counted and reported in one log line.

Next to `m_items` I'll keep an id map of items. Ids are never reused, so `loadAd` inserts and `closeAd` erases. `watchItem` then pushes `shared_from_this()` only if the map holds this exact pointer. That relies on `ADSourceItem` deriving from `enable_shared_from_this`, which I need to confirm. The watchdog pass will compact in place in one sweep and then resize. The pass is also a good place for begin and end hooks, so a platform can query each network once per pass. Tests should pin down each limit, the spread of placements across sources, and clamping of out-of-range shares.